When a window shown inside the main frame ends itself, for example a dialog calling done() or a window's own Close button, its frame sub-window stays behind empty. It remains in the frame and in its Window menu. Such a window should take its sub-window with it, the same as closing from the title bar does.

Right now showInFrame wraps the window in a QMdiSubWindow through g_area->addSubWindow and sets WA_DeleteOnClose on the sub-window, so closing the sub-window from its title bar tidies everything up. The reverse direction is not covered. When the inner widget is destroyed, for instance a dialog that rejects itself as the album wizards do, nothing tells the sub-window. It survives as an empty frame and keeps its Window menu entry. I can react to the window's destroyed signal and close the sub-window. Using `sub` as the context object limits the connection to the sub-window's lifetime. I queue the close instead of calling it directly. Destruction also fires when the sub-window itself is closing and deleting its child, and a direct close at that point would re-enter a dying object. With a queued call, Qt drops the pending call when the sub-window goes away.

The test should cover three paths: the file manager's Done button, a QDialog that rejects itself after showInFrame, and a sub-window closed from outside. Each must leave subWindowList empty. The checks use QTRY because the close is deferred.